The list benchmarks for the local database and for the server each carry their own copy of the code that times a statement, from sending it to a painted record list, including the fetch/fill/paint breakdown. The copies can drift apart, and then the two results are no longer comparable. Both benchmarks should time the list fill in exactly one way.

Today the `measure` function in this benchmark starts a `QElapsedTimer` itself. It opens a `Recordset` with `CurrentDb().OpenRecordset(jet)` and fills the `RecordList` inside a scope, so the recordset is released before `QApplication::processEvents()` paints the list. It then prints the fetch, fill and "release and paint" times to stderr. The server benchmark has a near-identical `programTime` that also clears the model first. I am moving that body into one shared `bench::fillList(list, jet)` in a header that both files include in place of `BenchUtil.h`. It probably needs to pull `BenchUtil.h` in itself, since `bench::seconds`, `timeShell` and `row` are still used.

Here `measure` already clears the model and reads `heapInUse()` before timing starts. So `fillList` must not allocate anything that would skew the per-row heap figure between the `before` and `after` readings. If it clears the model again, that is harmless. The scoping must stay as it is, so that the release of the recordset still counts toward the program time. The stderr breakdown should keep its exact wording. The server search benchmark calls the helper three times, with a warm-up run first, so the helper has to be stateless.

In the same change, the identical connection teardown in `SqliteEngine::close` and `PostgresEngine::close` becomes a protected static, `Engine::dropConnection`, which clears the name it is given. A test should check that closing an engine twice, or closing one whose connection name is empty, does nothing.